Before a benchmark pass, the main window needs to find out which emulator it is about to drive. Today, asking the emulator blocks the window, which freezes the UI while it waits. The check should run without holding the window. It should be cleaned up if the window closes mid-probe, and it should not be mistaken for "nothing running."

Right now TForm1 owns a MessageLoopUiThread and a TJvCreateProcess runner. It exposes the runner through Runner(), and the destructor resets series_, mame_ and ui_thread_ in that order so that no runner event reaches a dying window. Nothing in the form can ask the emulator what it is asynchronously. I'm adding an owned EmulatorIdentification behind a unique_ptr, built on the same ui_thread_. It gets a delayed-run callback that goes through RunLater and RunGuarded, plus a step wrapper that routes through ShowingPassLog, so its errors land in the pass log the same way a runner failure does. I'll expose it through an Identification() override next to Runner(). That means the interface that declares these overrides has to gain the method too, and that interface still needs a look.

Ordering matters here. identification_ depends on ui_thread_, so it is declared after it. The destructor resets it first, ending any probe that is still running before series_, mame_ and the UI thread go away. ShowingPassLog's catch path currently resets the status bar to ready when mame_ isn't Watching(). It also has to check that no identification is in progress, or a failed step would report "ready" while a probe is still running. A test should cover two cases: a refused start during an active probe keeps the busy status, and destroying the form mid-probe does not fire its callbacks.